The proxy's statistics and metrics cannot show how many client connections have been accepted, how many authentication attempts failed, or which filters are refusing requests. Operators need these counts to see load, spot credential problems, and tell which filters are blocking traffic.

Right now global_groups registers system, requests and network, where network holds bytes in and bytes out. After that come the hit/miss share groups, and then the pruned share groups hosts, mimes, users and ip addresses, each limited to STAT_LIMIT with PRUNE_OLDEST. Nothing here counts accepted connections, authentication failures or filter refusals. Incrementing a counter that was never registered probably does nothing, or fails, so each new counter has to be set up here first. I put a "client connections" number into network, since that is where accept_one increments it. I add a plain "authentication" group holding one "failures" counter, placed right after network. I add "refusals" as one more pruned share group, because filter names are only known at run time, just like hosts or users.

Group order is visible in the snapshot, so the GlobalSetLayout test has to list authentication after network and refusals last. Beyond this file, the access check needs to increment failures, but not for a bare challenge with no credentials. The metrics exporter has to treat refusals as a dynamic, labelled group.